The Glide and Envelope cards each keep their own private copy of the card title font, bold 18, just so they can measure their title's width. The card drawing code draws titles with its own separate definition. If the shared title style ever changes, these cards will measure one font and draw another. Then the Glide title bounds and the Envelope switch and depth placement will drift out of line with the text. The cards should measure titles with the exact font the shared title drawing uses. Their file-local names should also not clash when sources are compiled together.

Right now the card drawing module has a `titleFont()` in its anonymous namespace, used by `drawTitle`. GlideCard has an identical anonymous-namespace `titleFont()`, and so does EnvelopeCard. GlideCard uses it in `titleBounds()` to size the title rectangle from `controls::stringWidth`. EnvelopeCard uses it in `resized()` to compute `titleEnd` after the power switch, and in `paint()` to size the rectangle it hands to `card::drawTitle`. The three copies agree only by coincidence. Nothing ties the measured width to the drawn text.

I'll move `titleFont()` out of the card module's anonymous namespace and declare it in the card header next to `drawTitle`, with a comment saying it is there for measuring a title before it is drawn. Then I delete both local copies and call `card::titleFont()` at every measuring site. `drawTitle` already returns the title's width plus 2, but that only helps after drawing. Layout in `resized()` and `titleBounds()` needs the width up front, so exposing the font is the simpler route than a measure-only helper.

While I'm in these files, I'll rename the generic `kDesignWidth`/`kDesignHeight` constants to `kGlideDesignWidth`/`kGlideDesignHeight` and `kEnvelopeDesignWidth`/`kEnvelopeDesignHeight`. The values differ between the cards (300×64 versus 240×110). So if the files are ever merged into one translation unit, as in a unity build probably, the same anonymous-namespace names would collide. A leftover local `titleFont` would likewise become ambiguous with the public one. Other cards probably have similar copies and still need a look. Behaviour should not change. A test could check that GlideCard's `titleBounds()` width equals the width `drawTitle` reports for "Glide".